Several PDF test files each carry their own private copy of the same helpers: an ASCII85 reference decoder, a zlib inflater, line splitting and object extraction, a throwing JPEG encoder, and an in-memory document fixture. The copies have already begun to drift apart. I want each helper to exist once in the shared test support code and the test files to use that copy, so a fix to a helper reaches every test.

The Ascii85 test file defines its own Decode in an anonymous namespace. It is the reference ASCII85Decode filter: it stops at '~', expands 'z' only at a group boundary, and pads a partial final group with 84s. It exists only to round-trip the encoder's output in RoundTripLengthBoundAndAlphabet. The image encoding tests have a byte-for-byte twin named A85Decode that takes a byte vector. They are two copies of one algorithm and can drift apart.

The shared test header PdfCheck.h now gains pdftest::Ascii85Decode. It has a string_view overload and a vector overload that forwards to it, so both callers use one body. In this file I delete the local Decode, include PdfCheck.h, and call pdftest::Ascii85Decode(s) with the encoded std::string. That converts implicitly to string_view. I keep Enc local because it only wraps the encoder under test. I call the function by its qualified name instead of adding a using-declaration, because it is used in only one place.

Edge cases stay the same because the shared body has the same logic: an empty input, a trailing partial group of any length, and a 'z' group. The round-trip assertion over the range of sizes remains the real check. It should still pin down that decode(encode(data)) == data, that the output ends with "~>", and that every character is in '!'..'u' or is 'z'.